The control tests are split across two near-identical base fixtures, one for offscreen rendering and a separate control-test one. The text field test should build on the single shared offscreen fixture like the button, dropdown, LED and knob tests do, so there is only one fixture to maintain.

Today TextFieldTest derives from ControlTest and chains to ControlTest::SetUp before it builds a CKstTextEd. The field uses the listener member and the strip helper, and the other control tests are moving to OffscreenTest. The knob test already derives from OffscreenTest and no longer needs its own RecordingListener or the strip header. That suggests OffscreenTest now supplies listener, strip, frame and driver itself. I still need to confirm this in offscreenfixture.h before I drop the controltest.h include here.

The change is mechanical. I swap the include, the base class, and the SetUp chain to OffscreenTest::SetUp. The field construction stays as it is: tag 72, a strip of one 100 by 20 frame, big font and black colour. The test cases themselves should pass unchanged, with no new assertions needed. I should check that nothing else still includes controltest.h before that header is retired, and that the text field tests do not rely on anything only ControlTest offered.